Lobby store trades, store upgrades and status-page equips leave no mark in the screen trace log. That makes it impossible to check, from a recorded run, what was bought, sold, upgraded or equipped, or what money was left afterwards. Each of these confirmed actions should emit a trace line.

Today CSEquipPage::EquipWeapon and EquipArmour write the chosen item into slotIds and call MarkEquipped when save is true, but nothing is traced. The store's Buy, Sell and ApplyUpgrade adjust money through SetMoney, and they are silent too. The trace module already writes "screen" lines for the lobby figures, popups, pause and the menu, so I'm following that pattern. I add one small function per event in the trace source, declare it in ui_trace.h, and document the line format in the header comment: "screen equip SLOT ITEM", "screen store buy|sell ITEM COUNT MONEY" and "screen store upgrade SLOT MONEY".

Each equip trace sits inside the save branch, right after MarkEquipped. That way a preview, where save is false, logs nothing. The weapon call passes kHeroWeaponSlot. The store calls come after SetMoney, so the money they log is the balance after the trade. They log the count actually added or sold rather than the count requested. A test should check that a non-saving equip emits no line, and that a partial buy logs the real count together with the resulting money.